The unit-text cut tests for the numeric output model and the analog display model each build the same data table by hand. The two copies can drift apart. The cut-to-ten rules should be stated once and checked identically for both models.

Right now TestNumericOutModel::unitText_data sets up "unit" and "stored" columns. It adds four rows: a short unit kept as is, ten characters kept, eleven cut to ten, and a case where the tenth character is the first half of a surrogate pair, which must go whole so "012345678" is stored. TestAnalogDispModel::unitText_data repeats the same rows. The only difference is that its short sample is "bar" rather than "mV". The surrogate-pair case is the easy one to drop or get wrong in a single copy, so it should live in one place.

I'll move the rows into an inline function in the shared test header, next to the fake port and view. The header needs to include QTest for that. Both _data slots then call the function. The short row in the analog test changes from "bar" to "mV", which is fine because any short unit tests the same thing. The unitText slots themselves stay as they are. The test should still pin down that the surrogate pair is never split.